When a session that is a descendant of a kiv-hosted session submits a role or description edit, and no identity can be proven for it, the edit still runs the core with the inherited KIV_ENDPOINT_ID or KIV_AGENT_ID in its environment. The core then answers as the ancestor and rewrites the ancestor's role. The edit should run without those inherited identity variables. If the core fails under that condition, the save should be reported as failed.

Today identity_fallback already runs `whoami --json` with KIV_ENDPOINT_ID and KIV_AGENT_ID stripped, but that pair is written inline at the call. The role-edit path is different. `with_id` appends `--id` when an endpoint id resolved. Otherwise it hands the bare args to `try_run_core`, which leaves the ambient variables in place, so the core falls back on them. I want one shared list of the two variables, declared in the identity header. I also want a predicate that says whether the hook environment holds either one, non-empty. identity_fallback will use the shared list. The edit helper will become a runner, `run_edit`: with an id, it passes `--id`. With no id but an inherited identity, it calls `run_core_with_env` with those variables stripped and reports "kiv failed without the refused ambient identity" if that returns nothing. Otherwise it calls plain `try_run_core` as before.

I keep stripping conditional on the predicate, so sessions with no ambient identity behave as they do now. The test should cover both variables taken alone. It should check that the overwrite and description calls each strip exactly that list, and that the save still succeeds. It should also check that a core failing the stripped overwrite yields the failed notice and the diagnostic text.